The layout tests receive a document's line decisions from LineDecisionsOf as a bare list of per-line results. The helper is moving to return a single result for the whole document, so these tests should hold that result instead of a plain list. They should keep looking up lines with DecisionOfLine and printing failures with DumpLineDecisions exactly as before. Every existing check in the layout, headings and grids tests must still pass unchanged, so the switch changes how results are held, not which lines are judged or how.

Ten of the layout tests today do the same thing. It runs a fixture through LineDecisionsOf with a TempFolder, stores the result in a const std::vector<LineDecision>, and then asks DecisionOfLine for particular line numbers. It checks fields such as type and laidOut, and streams DumpLineDecisions into its failure messages. The tests never touch the vector directly. They only pass the whole collection to these helpers, which makes the container an accident of how the helper was first written.

The helper is changing to return one document-level type, DocumentDecisions, in place of the vector. Probably this lets the result carry more than one entry per line. Because each of these tests spells out std::vector<LineDecision> at the point of declaration, each of those declarations stops compiling once the return type changes. In this file that covers the tests for comments over commands, program calls, legends under tables, bars in prose, backtick fences, arrow heads over drawings, rows headed by numbers, value tables under bullets, bullets under value tables, and blank lines between pieces of a script.

I could write auto and avoid naming the type at all. But these tests read like specifications, and the explicit type at the top of each one tells the reader what sort of object the later lookups run against. Some helpers also have to name the type in their parameter lists. ExpectRules in the headings tests takes the decisions by const reference, so the type has to be spelled there anyway. Naming it in the tests as well keeps them consistent with that. So every declaration becomes const DocumentDecisions decisions = LineDecisionsOf(...), and the rest of each test stays the same.

The point to check is that nothing in these tests depends on the result being a vector. None of them calls size, indexes into the result or iterates over it. Every access goes through DecisionOfLine or DumpLineDecisions. So those two helpers, and ExpectRules, need overloads or new signatures that take the document type, and after that the tests need no further edits. Some declarations are split over two lines in the headings and grids tests, but they change the same way. Inside a loop over cases, such as the one in WholeDocumentsKeepTheirNumberedLevels, the declaration still sits inside the loop body, so each case still gets its own result.

Beyond this file, the same substitution is needed in the headings tests, including the ExpectRules parameter, and in the grids test for axis labels. LineDecisionsOf, DecisionOfLine and DumpLineDecisions themselves need to accept and return the new type. I still need to look at how they are defined, to confirm that DecisionOfLine keeps returning a pointer that is null for a missing line. The ASSERT_NE checks against nullptr rely on that.

No new test is needed for this step. What has to hold is that every existing assertion passes unchanged: the same line numbers, the same expected types and rules, and the same laidOut expectations. If any of them starts failing, the new type or its lookup has changed behaviour, and that should not be hidden by editing the expected values. The dump output in failure messages should still list every line's decision, so that a later failure stays as easy to read as it is today.